The runtime pages' information buttons and bottom-bar buttons are not wired to the settings they show. The main window's shared overlays (keyboard, password widget, modal dialog, long-press menus) reach only the setup enumeration and value interfaces. The runtime and bottom-bar model interfaces never get them, and no button infos are made for the runtime buttons. Pressing those buttons should step, edit or list the choice setting each one names, using the same dialog and menus as the setup screens. Buttons that name no such setting should be left alone.

Today the container is a plain class with a function-local static instance. It keeps each overlay in a QPointer<QWidget> and forwards the keyboard, password widget, dialog and setup long-press screen to SetupEnumInterface and SetupValueInterface. setMainScreen takes a QWidget and qobject_casts it to CustomDialog. setLongPressMenuScreen only stores the screen, and the getters hand the stored pointers back. The class comment and the comment in BaseScreen::bindModelInterfaces both say the runtime and bottom-bar side is still to come. Nothing binds the runtime buttons to settings.

I want the container to be the single place that distributes the overlays to all four interfaces. It caches SetupEnumInterface, SetupValueInterface, RuntimeModelInterface and BottomBarsModelInterface once in its constructor. setMainScreen now passes the dialog to all four. The long-press menu screen goes to the runtime interface, since pressing and holding a runtime button opens a value list. Because each interface keeps what it needs, the container no longer has to hold copies. So I drop the QPointers and the getters. The old note that the overlays belong to a main window that tests create and delete still matters. Whether each interface copes with a deleted overlay needs a look, because the container no longer guards it. I also make setMainScreen take a CustomDialog directly. BaseScreen already passes ui->custom_dialog, so the cast goes away and the header only forward-declares CustomDialog.

For the buttons I add two creators that BaseScreen calls after the setters. BaseScreen finds its RuntimeScreenButton children by regex, one pattern for the information buttons and one for the bottom bar. Each button's object name is split on underscores. Part 2 is the property and part 3 is the page's local settings object. I look these up with getSetupPropertyInfo under "ls" and qobject_cast the result to RuntimeEnumPropertyInfo. Buttons that resolve to nothing, or to something that is not a runtime enum, are skipped, as the header promises. parts.value returns an empty string for a missing index, so a short name does not crash. It most likely just finds nothing. The matching ones become RuntimeButtonInfo or BottomBarInfo objects, passed to addRuntimeButtonInfo or addBottomBarInfo with a null parent. Who owns and deletes those infos needs checking in the two interfaces.

The container becomes a QObject with Q_OBJECT, and the instance becomes a heap pointer that is never deleted. A static QObject destroyed at program exit, after the application object and possibly after the interface singletons, risks trouble during teardown. Leaking it avoids that. This is probably why the other singletons look the way they do too. Deriving from QObject also leaves room for connections later.

The press and release handling itself goes in AbstractModelInterface, with pressShownProperty, releaseShownProperty and openValueListOfShownProperty. A value property opens the editor straight away, with no password on runtime pages. An enum property starts the long-press timer. A release before the timeout steps next or previous depending on the button type. The arrow-tinting helper moves out of BaseScreen into its own widget file so the runtime buttons can share it. BaseScreen also gains runtimeButtonsNamed.

One edge case worries me. bindModelInterfaces runs once per main window, and tests build several, so infos could pile up in the singletons unless the add functions replace or the interfaces clear them. That needs a look. A test should build the main window and check three things: every information and bottom-bar button naming a runtime choice setting gets exactly one info tied to that setting; a button with an unrelated name gets none; and the dialog reaches all four interfaces. A short press on an enum button should step the value, and a long press should open the list.